When two plug-in processes share one data folder, or a save fails halfway through, saving a text preset can leave the library in a broken state. A failed save may keep banks, sub-banks or presets it created and entries it renamed, and the current keys and position may no longer match what the user had. A save can also run while another process is changing the folders. Saving and renaming should each be one atomic change made against the library's current contents. A failed save should leave the library, keys and position as they were. The user should be told whether the folder is read-only, the disk is full, or another process holds the library.

Today writeTextPreset works against whatever tree this process already holds. It creates the bank, sub-bank and preset named by the keys when they are missing, renames entries toward the keys, and then opens and writes the parameters file. Each step that fails returns through failed(...), but whatever the earlier steps did to the tree stays done. The keys and the current position are also left half-updated. The three renames ignore their return values entirely. problemOfEdit treats everything except kErrorResult as cannotWrite. A failed open reports cannotOpen whenever the preset is on disk, even when the real cause is something else.

The cause is that a save is really a sequence of edits, and nothing makes that sequence whole. Another process can change the folders between steps. Nothing records how to roll the sequence back. PresetTree::underWriteLock now takes the library file lock for each edit and can answer kLibraryBusy. But per-edit locking does not make the whole save one change. So I want writeTextPreset to hold a LibraryFileLock::Guard for the entire save and to fail with a new libraryBusy problem when it cannot own the lock. After taking the lock it calls syncWithLibrary first, so the indices it uses reflect the other process's work. renameCurrent needs the same guard and sync before it checks currentBank against the bank count.

For rollback I'll split the body into writeTextPresetLocked and pass it a SaveUndo. SaveUndo snapshots the three keys, the three loaded names and the three position indices. Each successful create or rename registers a closure, and the closures run in reverse order when the save fails. After running them, SaveUndo restores the snapshot and calls refindPosition. I prefer this to reloading the whole tree from disk after a failure. A reload would not undo the folders this save created, and the tree already offers deleteBank, deleteSubBank and deletePreset plus the rename calls to reverse each step exactly.

The main edge case is that indices shift. Sorted lists move as entries are created and renamed, so an undo closure must not capture indices. Each closure instead captures the names the entry has after its step, plus the parent bank and sub-bank names, and looks the entry up again when it runs. It does nothing if the entry is gone. That means the rename undo for a sub-bank or preset must capture the parent names from after the earlier bank rename. The save-as paths that create entries with generated names must register their undo only once the name is known.

Error reporting also changes. problemOfEdit becomes a const member: kErrorResult maps to libraryChanged, kLibraryBusy maps to libraryBusy, and anything else goes to a new fileProblem helper. fileProblem answers cannotOpen when FolderStore::canWriteIn says the save folder is not writable, and cannotWrite otherwise, which covers a full disk. The failed-open, failed-write and failed-close paths use it too. The header needs libraryBusy added to WriteProblem, plus declarations for SaveUndo, writeTextPresetLocked and fileProblem. This file needs the functional, vector, LibraryFileLock and FolderStore includes.

Tests should pin down three things. Concurrent processes saving random names into one sub-bank must lose no save that reported success. A save that fails, for example under a file-size limit or in a read-only folder, must leave the tree, keys and position unchanged and report cannotWrite or cannotOpen. A save attempted while another process holds the lock must report libraryBusy and change nothing.